Tests reach straight into page widgets through public member pointers like PARAMETRY->DobaUkladani or METERS->VoltageLabel. That ties the suites to each page's member layout. The tests should find page controls in a way that still works if those members stop being public.

Right now the hostile-settings test checks the storage-interval choice by dereferencing form.PARAMETRY->DobaUkladani and calling itemIndex(). Other suites do the same for RychlostBaud, SeriovyPort, PocetRadkuGroup, the labels on PARAMETRY, the METERS meters and labels, and the SpeedButtons on GRAF and TABULKA. All of these depend on the pages exposing their child widgets as public fields. I want one shared test helper that looks up a control by object name and type under a given page. Every test then states which page and which control it means, and the pages are free to hide their members. The test reads the same value as before, so its expectation of index 0 stays.

This only works if each control carries an object name that matches the old member name, and that still needs checking in the page code. The helper should fail loudly when a lookup misses, so that a typo can't pass quietly as a null dereference. Page fields that are not widgets, such as SerialPort and BaudRate, are left as they are.